Scripted drags cannot receive Enter, Space, Escape or Backspace. A "@key Enter" line typed while a drag is reading raw input gets pressed on the drawing view and skipped, so the drag never sees the key. A script also has no way to inspect floating (modeless) dialogs such as a measuring tape while a drag runs. Dialog lines there may even reach the drag as typed characters. A script should be able to send those keys to the drag, with names in any case and arrow keys still moving the view. It should also be able to list the open floating dialogs. An unknown key or an unsupported dialog line should be skipped with a clear message.

Today zcedGrRead gets its next script line from editor::NextLine. For every popped line, NextLine first offers it to headless::RunKeyLine. A key line is pressed on the drawing view there and swallowed, and the loop reads on. That suits ordinary prompts, where arrows pan the view. A drag, though, needs its own keys: Enter to finish, Space, Escape, Backspace. With the current code those keys never arrive, because the only lines that come back are "@cancel", "@move" and whatever else follows. An "@dlg ..." line has no branch of its own in the reader. It probably falls through to the generic handling and becomes typed input, which a drag must never see.

I don't want to teach every caller about drags, so NextLine gets an optional predicate, keep, defaulting to nullptr. A line the predicate accepts comes back untouched instead of going to RunKeyLine. Other callers don't pass one, so they behave as before. The drag reader passes DragKeeps, which accepts any "@key" line except Left, Up, Right and Down. Arrows still go to the view as at any prompt. The alternative, pulling all key handling into zcedGrRead, would mean duplicating the view's arrow logic.

Inside zcedGrRead a key line is matched against a small table: ENTER 13, SPACE 32, ESCAPE 27, BACKSPACE 8. A match is returned through the existing key() helper. KeyLineName trims the line, compares the upper-cased first five characters with "@KEY ", then upper-cases the trimmed rest. So "  @KEY Escape " and "@key space" both work. Anything else, say F5, prints "Unknown key" with the name as written, lists the accepted keys, and the loop continues. That works because DragKeeps accepts every non-arrow key line, including unknown ones.

For "@dlg" lines the reader echoes the line to the transcript and never turns it into input. Only "@dlg show" does anything. It runs headless::RunIdle and then prints headless::DescribeDialog for each floating dialog, or "No floating dialog is open." if there are none. Any other dialog line, such as a click, is skipped with a message saying that only "@dlg show" works while a drag reads, since clicking into a dialog mid-drag has no sensible meaning here. The headless layer needs a ModelessDialogs call. It returns the open dialogs, oldest first, that are still windows and are not in the modal list. It gets a declaration next to OpenDialogs.

Tests should pin down several things. The four key lines in mixed case and spacing yield exactly 13, 32, 27, 8. Left produces no key and no "Unknown key" message, while F5 does produce the message. With a shown CDialogEx, "@dlg show" prints its description right after the echoed line, a click line draws the refusal message, and the following "@move" still arrives as a type 5 reply. After the dialog is destroyed, the empty-list message appears. The fixture must create the drawing view first so arrow keys have a target.